Session passwords are still turned into keys by a quick interim step: two SipHash computations keyed by the salt. The comments already name the intended replacement, a memory-hard Argon2id derivation under the session's salt, so each guess carries real cost. That derivation can fail, for example when memory runs out. When it does, neither host nor joiner should proceed with a join.

PasswordKey now copies up to sixteen bytes of the salt into a zeroed buffer and builds a first SipHash key from it. It builds a second key by XORing the first with two constants, then hashes the password (a null one is treated as empty) under each key to form the two halves of the HashKey. That is fast by design, and the comment marks this spot as where Argon2id plugs in. I'll keep PasswordKey's signature and make it a thin forward to the Argon2id derivation in a separate password_key module. The host and the joiner then need no changes at their call sites, and the derivation code can be used directly by anything that needs it, such as the guess-rate benchmark. I still need to check how that module handles a null password and a salt that is not sixteen bytes, because the current code quietly handles both.

The new case is failure. The derivation returns an all-zero key when it fails, and anyone can compute that key, so the callers have to check for it. When a password is set, SessionHost::AnswerJoin must refuse with kRefusedPassword even if the proof matches. netJoinSession must stop before it sends a request, clear m_keyDerived so the next attempt derives again, and report kRefusedPassword. The benchmark's "before" figure depends on PasswordKey being cheap, so it needs its own copy of a cheap unsalted form. Tests should check that the key is the same for the same password and salt and changes when the salt changes, and that a zero key is refused on both the host and the joiner side.